The edit control's text geometry (display text, password masking, pixel offsets, hit-testing, fit checks) lives as scattered private methods on the control itself. That makes it hard to reason about and impossible to test without a full window. Pull it into one self-contained unit. Keep behavior unchanged.

Today EditControl declares EffectiveFont, DisplayText, DisplayPosition, TextOffset, TextArea, TextTop, PositionFromPoint and FitsWithoutScrolling as private members. They are implemented alongside painting. PositionFromPoint quietly reads m_scrollOffset from the control, so hit-testing is tied to control state. I want one value type, EditTextLayout, that captures the font, display text and client geometry. The control gets a single TextLayout() accessor that builds it. Callers then ask it for TextArea, TextTop, TextOffset, PositionFromPoint and Fits.

The scroll offset becomes an explicit argument to PositionFromPoint. That keeps the layout independent of scrolling state, and a test can vary it directly. EM_POSFROMCHAR should build the layout once rather than three times. Every caller needs updating: the EM_GETRECT, EM_POSFROMCHAR and EM_CHARFROMPOS handlers, the binary search in InsertText, and the mouse down, double-click and move handlers. Painting and ScrollToCaret probably need the same treatment. Building the layout inside the InsertText search loop on each iteration is probably acceptable, but it is worth a look. Tests should pin down the ES_PASSWORD masking, hit-testing on both sides of a character boundary with `under` true and false at nonzero scroll, and Fits at exact width.